Line breaks and joins in the editor do not round-trip correctly around the pieces of long lines. Joining a line onto the next one and then undoing the join always gives the first half the slot's default line end. A CRLF line, or a piece boundary inside a long line, does not come back as it was. Breaking or joining next to empty lines can also leave an empty line running into or out of a piece, so a blank row on the screen disappears from the saved file. Auto-indent on a later piece of a long line copies the blanks at the start of that piece, not the indentation of the physical line. Undo should restore exactly what was there, and every blank row should save as a blank line.

At present splitLine always sets the first half's ending to EndNone, so it takes the slot's line end when saved, and the new line keeps the old ending. joinNext gives the joined line the second line's ending. The undo entry for a join is only the text "\n" and a tag, so the first line's original ending is lost. When undo calls splitLine to bring the break back, it can only produce EndNone. That turns an explicit CRLF into the slot default. It also turns an EndContinued piece boundary into a real line end, which splits one physical line into two in the saved file.

To fix this I'll have the undo entry carry the ending. joinForward and joinBackward read the current line's ending before calling joinNext and pass it to pushUndo. UndoEntry gains an ending field, and pushUndo gets an extra parameter that defaults to EndNone so other callers stay as they are. splitLine takes a firstEnding, also defaulting to EndNone, and op_char_undo passes top.ending to it. A default parameter seems better than a separate undo-only split function, because the splitting logic is identical and only the first half's ending differs. For joinBackward the ending has to be read after op_cursor_up and op_cursor_sright, since the line that matters is the upper one.

The line store now has one rule: an empty Line is never continued and never continues a piece. settleEmptyLine applies that rule. A split can leave an empty first half, for example when breaking at column 0, and a join can produce an empty line. Both must settle the line right after its ending is set. Otherwise restoring EndContinued on an empty first half would create a row that vanishes from the file. So splitLine calls settleEmptyLine after assigning firstEnding, and joinNext calls it after assigning the ending. insertLineAfter already settles empty lines, per its comment. A non-empty second half inserted behind a continued first half becomes its continuation, which is exactly what an undone piece boundary needs.

Indentation is a separate flaw in the same function. On a later piece of a long line, the leading blanks of that piece are just text in the middle of the physical line. I'll walk back through prev while the previous line ends EndContinued to find the first piece, and count blanks there. In that case the "cursor inside the leading blanks" exception doesn't apply, because the cursor's position in this piece says nothing about the physical line's indentation. The walk has to stop at &s.head. Brace detection for C sources still scans the current piece's text t, which I'll leave as is.

Tests should pin down several cases. Joining two CRLF lines and undoing should restore EndCRLF on the first line. Joining two pieces of a long line and undoing should restore EndContinued. Breaking at column 0 of a continued piece should leave the empty row ending its own line, with the piece before it ended too. Auto-indent on a second piece should copy the first piece's leading blanks. The header comment in this file needs updating to describe the join's undo ending and the empty-line rule.